When Sorvane is already running and I start it again with flags such as -midi, the second start only brings the running window to the front and quietly exits, so the flags are lost. The terminal gives no hint of that either. A second start should pass its flags to the running instrument, and the running one should apply them. The second start should then print one line that says what was done, or that the running one did not answer and nothing was passed on. This lets people switch things like MIDI OUT without restarting.

Today the first instance owns a Unix datagram socket, sorvane.sock. A second start calls notifyFirst, which sends the bare word "raise" and nothing else. Once per frame the first instance calls pollRaise. That drains the queue with recv into a 16-byte buffer and returns true only when some datagram is exactly "raise", and then beforeFrame raises the window. The flags never leave the second process, and the second one has no means of hearing back. It gets no reply address and nobody listens for one.

The datagram socket already suits a request and an answer, because each message arrives whole. So I keep the socket and widen the message to "raise" followed by the start flags, separated by spaces. The second start binds its own socket with only sa_family_t as the length. That autobinds an abstract address, which the first can reply to, and the address disappears when the socket closes. So there is no path to clean up and nothing to collide. The first reads with recvfrom so it keeps the sender's address. It stores the raw bytes in the Request, and only when fromLen is longer than the family field. A plain notifyFirst sender is unbound, so its request ends up with an empty replyTo, and reply does nothing for it. A stream socket would need a connection for every frame and would change the listener, so I don't use one.

Parsing happens in pollRequests. I split the datagram into words and skip anything whose first word is not kRaise. The receive buffer grows to 256 bytes, so a long list of flags could be cut off. I accept that for now, since the flags are short canonical spellings. I keep pollRaise in the header as a wrapper that says whether any request came and drops the flags, so current callers keep working. forward sends with MSG_DONTWAIT and then polls for up to waitMs. If the send fails, it reports that it cannot reach socketPath() and gives the errno text. If no answer comes, it says it did not answer within waitMs/1000 seconds. The caller phrases the rest of the message and picks the exit code. reply also uses MSG_DONTWAIT and ignores errors, so a sender that has already gone cannot stall a frame.

Other code has to change as well. beforeFrame loops over pollRequests, raises the window for each one, and calls app_.applyForwardedFlags only when the app is running. Before that it answers with either "the running instrument came to the front" or "still starting; try again in a moment", so half-built devices never see the flags. main has to call forward instead of notifyFirst. It should probably wait 5 s, print "sorvane: already running; …" followed by the answer, and exit 3 when no answer came. All of this has to happen before the logs are touched. The header comment needs rewriting to describe the exchange.

Edge cases: the peer may vanish before the reply goes out, and the first instance may get several requests in one frame. It may also be hung while still holding the lock. In that case the datagram stays queued, and the second start has to time out cleanly instead of blocking.

Tests: a plain second start prints the "came to the front" line. A second start with --midi prints "; MIDI OUT is on", and the first instance's log records the forwarded request. A silent instance, meaning a SingleInstance that acquires the lock and never polls, makes a "-midi" start exit 3 with "did not answer within 5 s; the start flags were not passed on". Afterwards exactly one request is waiting in that instance's queue, and logFile.txt has not been created.